When get_code finds a look through another type's key, for example a polygon's 0x5001 finding the library's 0x50 entry, the entry keeps the library's code on its first line. The returned entry should name the requested code, so that it stands as the entry of the code's own type and not as a duplicate of the library's type.

Right now get_code reads the entry straight out of the library text and copies it as it stands, first line included. When the lookup key comes from another type's code, the first line still carries the library's code, such as 0x50 where 0x5001 was asked for. The TYP text then holds an entry for the wrong type. I plan to compare the code's TYP type, code_typ_type(section, value), with typ_type of the code at the start of the entry. When they differ, I replace the entry's first line with the code as the rule wrote it and keep everything from the first line break on. I do this in a local string and point `text` at it, so the label and name handling that follows runs unchanged. I only do this when the code begins with "0x", which I check with find_ci. Codes the entry can't be read from are left as they are.

The fuzzer has to expect the same rewrite. Its "piece of the library" check must also be relaxed, because a retyped entry is no longer a substring of the library. A test should pin down a case like 0x5001 over 0x50, and also a case like 0x2f over 0x2f00, which must stay unchanged.